The planted test DLL always leaves the same marker file, planted-dll-loaded.txt, so the hardening scenario can plant only one name (psapi) and cannot tell which planted copy was picked up. The test should be able to plant several DLL names that system DLLs load at start-up, and check for each one separately whether it was loaded.

Right now DllMain asks GetModuleFileNameA for its own path. It then walks back to the last backslash and writes the fixed name planted-dll-loaded.txt after it. Every copy of the DLL therefore leaves the same marker, whatever name it was planted under. That is fine for one planted psapi.dll. The hardening test now copies one planted.dll to psapi, version, uxtheme, dwmapi, cryptbase and winmm. It needs a marker per name so it can report which name the platform itself picks up, even under a restricted search. So I write the marker as the module's own full path with ".loaded" appended, giving NAME.dll.loaded beside the file. This drops the backslash scan entirely, which is simpler than building a name from the basename.

The one edge case is the buffer bound. I bail out when length is 0, or when length plus sizeof kSuffix (which counts the terminator) is greater than MAX_PATH. A truncated path also comes back as MAX_PATH, so it is rejected, and lstrcpyA cannot overrun. The test side has to look for marker(name) instead of the old fixed file. It should also pin down that each name's marker appears under load_by_name.exe, and that the markers are removed between runs.